Closing forms behaves inconsistently when a row has been typed but not yet saved. Some forms ask whether to save it, some save it silently, some drop it silently, and some show an error and stay open. Every form that edits rows should ask "save or give up?" the same way before it closes, so typed work is neither lost nor stored without the user knowing.

In this pledges form, FormClose checks the year and amount boxes first. If pledge.isEditing(), it asks Caption/SaveQuestion through prompts().askYesNo. On yes it posts inside guarded and stays open if the post fails; on no it cancels. Other forms handle this differently. Some call checkBrowseMode, which saves without asking. RecordViewForm::done posts and shows a db error. TSaveMacroForm saves and closes even when the save fails. The contributions form throws away a typed split. I want one shared helper in a new platform/ui header. It takes the widget, the tables in the order they must be posted, a caption and a question, and returns false when the form should stay open. The order matters for the learning form, where the experience has to be stored before its topics, which take its number.

Here the hand-written block is replaced by the helper. pledge.close() still runs afterwards. The year and amount refusals move from warning to refusal, which is probably a prompt variant meant for rejected input. Edge cases: a failed post keeps the form open. In contributions, a gift still in Insert state is still never kept, and a blank split is dropped before the question so it does not trigger a prompt. Tests should cover, for each form: yes posts, no cancels, a failed post keeps the form open, and a form with nothing being edited closes without asking.